Copying songs into a folder currently overwrites an older file of the same name that already sits there, and the copies do not keep the source's permission bits. A file already present should never be replaced, and each copy should carry its source's permissions.

Right now copySongs writes each song to a hidden temporary file in the folder, flushes it, and renames it over the destination name. An older file of that name is silently replaced, as long as the copy is whole. It skips only a second song with a file name already copied in this run, a song whose destination is the song itself, and a failed copy. Replacing whatever was there is the problem. A user's existing file is lost without any notice, and the copy also ends up with default permissions instead of the source's.

I'll keep the temp-file-and-flush approach so a copy is either whole or absent. The final step changes: instead of renaming over the name, it moves the temp file only to a name that is still free. That collapses the skip rules into one: a taken name, whether taken by a pre-existing file, the song itself, or an earlier copy in this run. A plain exists-then-rename check would leave a gap between the check and the rename, so the move itself probably has to refuse to overwrite.

The temporary file needs the source's permission bits before the move. When the move is refused, the temp file must be removed.

Tests should cover three things. A pre-existing file keeps its contents and that song counts as skipped. Duplicate names within one run still skip the second song. Permissions match the source.